The headers and sources do not follow one layout convention. Trailing comments sit two spaces after the code in some places and one in others. Some one-line inline functions keep their body on the same line as the signature, and over-long declarations run past the line limit. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

In this header, trailing comments on struct members are separated from the code by two spaces and lined up at different columns. This applies to CommandRegisterBase, the DeviceMutex/RegisterMutex pair, DevicePowerState and DeviceRemoved. ReleaseMutex is a one-liner with its body on the signature line, while AcquireMutex just above it is already written over several lines. The other files in the set have the same pattern: KMUTEX and DISPATCHER_HEADER members, the CancelState enumerators, the register constants, helpers like ExchangeCancelState and GenerationOf, and closing namespace comments. The cause is probably code written by hand before any formatter settings were fixed.

I'm going with a single formatter configuration applied mechanically to every file rather than hand-editing. It uses one space before trailing comments, aligns consecutive trailing comments in a group, never collapses short function bodies onto one line, and wraps at the column limit, as InitializeCameraMemoryBlock shows. Hand-editing would drift again. A formatter run can be repeated and checked. One awkward case is V_MODE_INQ: its trailing comment ends up after the closing brace, detached from the return expression it describes. That still reads correctly, so I'll leave it.

Nothing semantic may change. Every edit is whitespace and line breaks, with no reordering of members or renaming. There is no behavioural test to write. The check is that the build produces the same result and that rerunning the formatter on the tree leaves nothing to change. A formatting check in the build would keep it that way.